A song title from the service, or a download folder from the settings, can hold a line break. When one does, it breaks that task's line in download.list, and its fields shift on the next read. Every task should stay on one line and read back exactly as it was made.

Today taskName already drops '|' from the singer and title, as the "A|B" case shows. Carriage returns and line feeds probably pass straight into the name, though. The folder in makeTaskData keeps them too. download.list is line based, with '|' between fields and CRLF ending each row, so one stray break splits a task into two bad rows. My plan is to turn each CR and each LF into a space, so "x\r\n0|1|2|3|4|y" becomes "x  01234y". I replace rather than delete so the words stay apart. I also trim leading whitespace from the name, so " \ts" gives "s-t.wma".

The folder is a different case: I turn CR and LF into spaces but keep '|'. The address after it is stored encoded and probably holds no bar, so I expect the data to split at its last bar. I still need to check how taskDir splits. The tests should check that taskDir returns "/d/a  b|c" and that taskAddress still returns "x.wav". They should also write a task built from such texts with writeTasks and expect readTasks to give it back unchanged.